Every step, the contact-event bookkeeping walks all tracked sub-contacts several times. Because it walks the hash table, that cost follows the largest size the table ever reached, not how many contacts are live now. After a burst of contacts (a pile collapsing, say) it stays high for the rest of the run. Those passes should cost only what is live.

Two behaviours also lack tests. Material combining between two bodies: friction as the geometric mean, restitution as the larger value. Sensors: they should report a body passing through and never stop it. Both should be covered so they cannot silently regress.

`ContactBuffer` keeps sub-contacts in a `FlatMap<SubKey, SubState, SubKeyHash>`. `Sweep`, `Resolve` and `EndAll` all go through `subs_.Each`, and they run every step or whenever a body is removed. A flat open-addressing map probably iterates over its slot capacity. So once many contacts have come and gone, these passes keep scanning mostly empty slots. Shrinking or rehashing the map is possible, but it is fiddly and costs a lot when contacts churn.

I'll store live entries densely in a `std::vector<Sub>`, where each `Sub` holds a key and its state. Alongside it sits an `index_` map from `SubKey` to a `uint32_t` slot. `FindSub` goes through the index, and `EachSub` walks only the vector.

`Erase` becomes a swap-remove. I read the slot, erase the key from the index, and move the back element into the hole. If I moved something, I update that element's index entry, then pop. The case where the erased entry is already last must skip the move, or I'd look up a key I just erased. `Add` keeps its semantics: an existing key has its state refreshed with `pending` preserved; a new key gets an index entry and a `push_back`.

Pointers from `FindSub` now point into a vector that can reallocate or be reordered by a swap-remove. None may be held across an `Add` or `Erase`. `EndAll` already collects keys into `scratch_` before erasing, which is fine. I still need to confirm that `Resolve` never erases or adds inside its `EachSub` callback. `Reserve` should reserve both the vector and the index.

I'll also add tests for behaviour that probably already exists but is unpinned. The materials test puts a dynamic box with friction 0.25 on static ground with friction 1. The combined friction is 0.5, a deceleration of 4.905 m/s². The box starts at 5 m/s with no damping. After 30 steps (half a second, assuming a 60 Hz step) its x velocity should be near 5 − 0.5·9.81·0.5.

The same test drops a sphere from a height of 3 onto the ground. The sphere has restitution 0 and the ground has 1. Since restitution takes the larger value, it should bounce, with upward velocity above 1 and a peak above 2.5. That needs `<algorithm>` for `std::max`.

The sensor test drops a small box through a static sensor slab. The box must end below −1, and exactly two events should drain: a begin and then an end, naming both bodies. Sensor events go through `ContactBuffer`, so this test also exercises the new storage end to end.